The findings panel's warning about a character that cannot be stored in the project's code page is hard-coded English. It never shows up for translators, so a localized UI still displays it in English. It should go through the normal translation path, like the other user-facing text.

In TFindingsPanel::ShowEntry, when a pair is selected and FirstUnstorableCharacter finds a character in the editor text, the code page label shows a QStringLiteral message with the character substituted via arg. A QStringLiteral is never extracted for translation. Other panels are moving to translatable text: the information panel's labels use tr, and the error messages go through QCoreApplication::translate under an "ErrorText" context. The panel is a widget, probably with Q_OBJECT, so I'll call tr() here rather than adding a translate helper. I'll check that the class really declares Q_OBJECT, because that decides the context tr() uses.

The %1 placeholder and the quotes have to stay in the source string so that translators keep the placement. The empty-string branch and the visibility toggle do not change. A test should check that with no translator loaded the English text is unchanged, the character is substituted, and the label is hidden when nothing is unstorable. The translation source files probably need regenerating.